With the sweep switched on and held at its middle (depth 0, no resonance), it dulls a loop far more than it should: the filter already takes the low-mid range down instead of letting it through. At that setting it should act as a plain low-pass about 3 dB down at 2 kHz, so low notes pass unchanged and only the high ones are cut.

In `MonoChain::processBlock` the sweep's cut-off is 1 kHz swung up to three octaves by depth, and that value sets the corner of each of the four one-pole stages directly. Four equal one-pole stages are 3 dB down together at about sqrt(2^(1/4) − 1), roughly 0.435, of the single-stage corner. So the audible middle cut-off sits near 435 Hz, not 1 kHz. I want the middle to be 2 kHz. I could lower the stage count or move the middle figure alone, but that would hide the mismatch between the stated cut-off and the heard one. Instead I keep `hz` as the combined cut-off, put its centre at 2 kHz, and scale each stage's corner by 1 / sqrt(2^(1/4) − 1), about 2.299. At full depth the scaled corner would pass Nyquist (16 kHz × 2.3), so I clamp it to 0.45 of the sample rate before working out `g`.

The test should hold depth and resonance at 0 and feed sines at 200 Hz, 500 Hz, 2 kHz and 8 kHz at an amplitude where the tanh is nearly linear. It compares output and input RMS and pins each change to a window: near 0 dB below, about −3 dB at 2 kHz, and well down at 8 kHz. The level program's "midsweep" case, which sets depth, resonance and speed all to 0, probably needs a look, because its idea of a "middle" sweep changes with this.